The tournament tests that use fair decisions take too long to run. The quick tournament setup gives the fair mode a large node budget, and the thread-independence check plays more deals than it needs. These tests should finish quickly and still check the same things: every seat rotation happens, and the tallies are identical whatever the thread count.

QuickSetup currently switches on fair mode for player 1 with settings.nodeBudget at 100000. ThreadsChangeNothingButTheTime then runs two tournaments of 4 deals per rotation, one on one thread and one on three, and expects 12 deals in each. Most of the cost is probably the fair searches. These tests only check structure and determinism, not strength of play, so a budget of 20000 still gives real fair decisions at a fraction of the cost. I would rather shrink the budget than drop fair mode, because the fair seat is exactly the path where a threading difference could appear.

I also cut the rotation to 3 deals, which makes 9 deals in total with three players, and update both ASSERT_EQ checks to match. The comparison loop over players stays as it is. In other files, the CLI thread test gets "--fair-nodes" set to 20000 and the fair self-play invariant test gets a per-seat budget of 50000, so the speedup is consistent across tests. EveryPlayerTakesEverySeatOnce also goes through QuickSetup and should still hold, but I want to re-run it.